Several test suites each carry their own small helper that writes a value through Zeto's DataStream into a buffer and returns the bytes, and the copies have drifted. This one returns whatever was written even when the stream fails. All suites should share one definition of a value's stream form.

Today `serialized` in this test opens a QBuffer over a local QByteArray, streams the QVariant through a `Zeto::DataStream`, and returns the bytes without ever checking `stream.isValid()`. The DataStream and ErrorHandler tests have their own `written`, and they do check validity: on a failed write they return an empty QByteArray. The Messages test had `recordOf` doing the same. So "the bytes of this value" means slightly different things in different suites. I am moving them all onto one shared `Zeto::Testing::streamForm` helper so they cannot drift apart again.

I keep `serialized` as a one-line wrapper rather than rewriting its callers. That keeps the `frame` construction and the compression tests untouched.

The one behavioural difference is on failure. The shared helper probably follows the `written` convention and returns an empty array, where this code used to return a partial one. The values these tests serialize are well-formed, so expected frames should not change. I should still confirm the shared semantics, and check whether the QBuffer include is still needed here. The existing frame and HMAC tests should keep passing byte for byte, and that is what pins the change down.